Deferred writes run on a writer thread. If anything other than a FileError is thrown there, it escapes and the failure is lost or worse. Temp-name generation also shares one unguarded generator across threads. Any write failure should come back as an ordinary FileError, and concurrent temp-name drawing should be correct.

In DeferredWriteScope::State, the writer loop catches only FileError and stores it in error. Anything else thrown while the job is processed, such as std::bad_alloc or a system_error from the filesystem layer, escapes that loop on the writer thread. That is probably fatal or silently lost, and the caller never sees a FileError for job.file. I'll add a catch of std::exception after the FileError handler that builds the error with error.emplace(job.file, WriteFailedMessage(job.file)). The caller then gets the same failure shape whatever std::exception is thrown. I'm not preserving e.what(), to keep messages consistent.

TempLetters keeps a function-static mt19937_64 and seededFor pid. Now that a writer thread draws temp names while the starting thread may draw too, the two race on that state. Making both thread_local is simpler than adding a mutex. The fork reseed check still works per thread, and each thread seeds from random_device. Tests should cover a non-FileError thrown in a job surfacing as FileError, and concurrent TempLetters calls under TSan.